When a workbook that was read from an .xlsx is saved back as .xlsx, it is edited in place. If that save fails for lack of disk space, the error only repeats the raw write error. Saves done through the writer library say "the disk is full: no space is left in" and name the folder. Both save paths should report a full disk the same way and name the output's folder. The in-place edit should never blame the writer's temporary files, which it does not use. The user's earlier file must survive any failed save, including one that hits the file size limit.

Today `EditXlsx` runs its own save sequence. It makes a temp file beside the output with `sys::MakeTempBeside` and runs `Edit` into it. It turns `DamagedPackage` and `bad_alloc` into a reason, unlinks the temp on failure and calls `Fail` with "Cannot save '<base>': " plus that reason. On success it commits with `sys::CommitTemp`. `WriteXlsx` repeats the same steps and also has `WhereSaveFailed`, which turns an ENOSPC error or an unreadable part into a message naming the full folder. It can also say that writes were lost in $TMPDIR. The edit path never calls that, so its disk-full errors are bare. Each file also keeps its own copy of `BaseName`.

I'll move the temp, commit, cleanup and message logic into one helper, `SaveThroughTemp`, in a new file_save.h, and have both savers call it. It takes the file name, a `ScratchFiles` setting and a callback that writes the temp and returns "" or a reason. The edit passes `ScratchFiles::kNone`. It writes only beside the output, so the "writes were lost in $TMPDIR" branch must not fire for it; a full disk should always name the output's folder. The helper must remove the temp whenever an exception passes through, then rethrow it. That way `NotEditable` still reaches `EditXlsx`, which returns nullopt so `WriteXlsx` falls back to the writer. Dropping the local `unlink` calls depends on that. The helper should also keep mapping `DamagedPackage` and `bad_alloc` to reasons, as the edit does now. The `<unistd.h>` and system.h includes then go.

In tests, the full-disk test should also run with an .xlsx input. There it should see "the disk is full: no space is left in" the home folder and never "writes were lost". The write-failure tests should add the in-place edit as a path whose earlier output survives. They should also check that the edit obeys the file size limit.